Once the window list has been published, every window change rewrites it, including changes to child windows and message-only windows, which never appear on the list. Those windows are created and destroyed by the hundred, so the list file is rewritten constantly for nothing. The list should be rewritten only when the change concerns a window that is on it now, or was on it before.

Today PublishWindowChange checks the window's kind only before the publisher has started. After that it always takes a snapshot and calls WriteList, so a child being renamed, shown or destroyed, or a message-only window coming and going, produces a fresh file each time. Checking IsPublishedKind on every call is not enough on its own. A top-level window being destroyed may no longer have a live record, or its record may be gone entirely, and a window that has just become a child is no longer of the published kind, yet both must drop off the list. So I will keep the set of handles from the last list that was actually written. A change triggers a rewrite if the window is a live, published kind (read under WindowTableLock) or if it is in that set. The set is refreshed from the snapshot only when WriteList succeeds, so a failed write is retried on the next relevant change.

ForgetWindowsOfThread publishes only for the first removed window. That was fine while every call rewrote the list, but that first window may now be a child and get skipped, so it has to publish for each removed window. The header comment should describe the new cost too. The test holds the list file open so its inode cannot be reused. It then churns children and message-only windows, expects the inode to stay the same, renames the top-level window, and expects a new inode.